When checking a file, the period field of a header record is read along with the year, but any value is accepted. A period the agency does not have, such as "5T", passes silently. The check should report it as an error on the Periodo field, with its position in the record and in the file. The message should list the valid forms (1T to 4T, 01 to 12 or 0A) and quote the value found, because such a file would be rejected later on.

Today `PeriodoDe` finds the year and period fields in the record's design. If the year text converts to an integer, it stores a `PeriodoDeclarado` with the year and the raw period text in the `Lectura`. It never checks that text against the codes the agency uses, so "5T" becomes the declared period with no complaint. It also returns early once a period is set, so only the first record that carries one is read.

I want a fixed set of the seventeen known codes: the four quarters, the twelve months and "0A". It fits in a small lookup helper. `PeriodoDe` then pushes a finding onto `l.hallados` when the code is unknown. The finding uses the same shape as the other field errors: the field name, the record type, the position within the record, and `r.inicio` plus that position for the file offset, with the value quoted through `Citado`. I still store the period even when it is unknown, so later messages that mention the period keep working. The check also stays behind the `reglas` flag that `CompruebaRegistro` already takes, so `PeriodoDe` needs that flag passed in. If the year does not convert, I return before storing or checking anything, as now. A padded or lowercase value counts as unknown.

A test should write "5T" at position 11 of the header. It should expect the exact message "error: Campo Periodo (posición 11 de cabecera, 11 del fichero)" followed by the list of valid forms and the quoted value.